The data menu's Persons, Locations and Clubs buttons should open their master-data editors ("Personen", "Spielstätten", "Vereine") modally over the menu, but only while database slot 1 is open. With slot 1 closed, a click should do nothing: no editor, no message, no extra file dialog. The Export button should stay hidden. The editors hide some grid columns, and a hidden column should still report the width it was given. Otherwise a saved or restored layout loses that width when the column is shown again.

I want one end-to-end test in the DataMenu fixture. It queues a database file for the open dialog and shows the menu. Then, inside the modal menu, it clicks each editor button in turn, records each editor's window title, and unloads the editor at once. I will also count the OpenFile calls after the editors, which should still be exactly one, because opening an editor must not prompt for a file again. Next the test closes slot 1 with shell::CloseDB(1), clicks Persons once more, and unloads the menu. The assertions pin down five things: Export is invisible, the three titles come in order, exactly one OpenFile call was made, no messages were raised, and the menu ends unloaded. The closed-slot click is the key edge case. It has to be a silent no-op and not a warning.

The editors hide columns and probably read their widths back. Today GridColumn::Width returns runtime::pixelsToTwips(columnWidth(index)). For a hidden column that is probably zero, so a width set earlier with SetWidth gets lost in any round trip. The grid already keeps per-column view settings in m_columnViews, including widthTwips. So Width should answer the stored twips when isColumnHidden is true and a width was recorded. It should fall back to the pixel conversion otherwise. This seems better than tracking widths in a second place or avoiding hidden columns in the editors.

The existing ColumnSettingsOutliveRefreshAndReBind test gives hidden column 1 a width of 900. It then checks that the value survives refresh and rebind, next to the visible column's 1500. The GridColumn::Width header comment should say that a hidden column answers the width it was given.